Constraints in the model additions are not honoured when residuals are computed. A fit or sampler can wander into values that break a constraint and still get a cost there. Such values should be treated as outside the model's domain, the same way a value outside its bounds is.

Today Residuals::at applies the ties and then builds the component lines and model curves. It returns false only for widths that are not positive, tied values that are out of range or not finite, and component values outside a leaflet's domain. The model additions already carry constraints, but nothing here looks at them. So a broken constraint still produces ordinary residuals, and the minimiser is free to settle outside it.

I'll build a ConstraintEvaluator in the constructor, alongside the TieEvaluator, and only when constraints exist. In at I check it on the tied values, after ties are applied and before componentLines, so a constraint sees the values the model actually uses. Rejecting values by returning false fits the existing convention better than adding a penalty term, which would distort the cost.

There is an exception. The uncertainties need the model's differences at a minimum that sits on a constraint's boundary, so I'll add a ResidualOptions flag, constraints, default true, to let that case skip the check. The header comment and the fit-call start check need updating to match. Tests should cover four things: a broken constraint gives false; turning the flag off gives residuals; tied values are what gets checked; and with no constraints the results are unchanged.